The struct for a completed line read from the serial port, holding its text and the time it arrived, is named just `Reply`. That name is too generic for a type used across the serial link, the background reader, the line collector, the main session and the collector test. It does not say that this is something received from the device with a timestamp, and it invites confusion with other ideas of a reply in the code. Give it a name that says what it is, with no change in behaviour. Bring the touched files back in line with the project's formatting.

Today `ReplyCollector::feed` and `expire` fill a `QList<Reply>`. `PortReader` queues these in a `std::deque<Reply>` and hands them out through `take`. `SerialLink::takeReplies` passes them on, and `MainSession::completeReplies` reads `text` and `at` from each. The struct carries only a `QByteArray text` and a `LineStamp at`, so the meaning lives in the comment above it: the time it arrived, when its line feed was read, or when its last byte was. A bare `Reply` says none of that. Because it is so generic, it probably risks clashing with, or being mistaken for, a reply in the sense of an expectation or a command's answer. I rename it `ReceivedReply`, which keeps the word the comments already use and adds the fact that it came off the wire. I prefer a plain rename to wrapping it in a namespace or nesting it in `ReplyCollector`. It is used as a value type across several classes, and nesting would make every signature longer for no gain.

The rename has to reach every user: the collector's header and source, the reader's `take`, `queue`, `readOnce`, `run` and its deque, `SerialLink::takeReplies` and its declaration, `MainSession::completeReplies` and its declaration, and the collector test. Anything else that spells `Reply` still needs a search so the build does not break.

Some signatures grow past the line limit, so I rerun the formatter. That rewraps `feed` and touches nearby spots: the queued `connect` in the `SerialLink` constructor, the `invokeMethod` in `onError`, the ternary in `lose`, and the timeout computation in `PortReader::run`. None of this changes behaviour. The existing collector test should still pass unchanged apart from the type name. It compares each reply's monotonic stamp with its wall-clock stamp and the texts joined with their arrival times.